Three entry points in the form dispatch table currently have no form behind them: the credit menu (FrmCred_Mnu), credit cancellation (FrmCrd_Cnc) and debit cancellation (FrmDeb_Cnc). The entry points accept requests for these forms, but nothing opens, and the caller ends up at "form could not be created". Operators therefore cannot reach the credit menu or cancel a credit or debit sale this way. Every form the dispatch accepts should open its actual screen. A check should also guard against any dispatch entry being left empty again in the future.

The dispatch is a constexpr array, kForms, with one EntradaForm per FormEntrada value up to FormEntrada::Quantidade. Each entry holds the enum value, the form's name and a lambda that calls ExecutaForm with the form type, its global instance and its name. Most entries have that lambda. Cred_Mnu, Crd_Cnc and Deb_Cnc have nullptr instead. Whatever reads the table probably treats a null launcher as "not available", so those requests fail even though the name is registered.

The fix follows the pattern the table already uses. For each of the three entries I replace nullptr with a lambda that calls ExecutaForm<TFrmCred_Mnu>, ExecutaForm<TFrmCrd_Cnc> and ExecutaForm<TFrmDeb_Cnc>. Each call passes the matching global and name, and the name string matches what the entry already carries. I could special-case these three somewhere in the lookup code, but that would split dispatch knowledge across two places. Filling the table keeps it the single source of truth. For the new lambdas to compile, the translation unit needs the declarations. So I include credit/Menucreditokora.h for the credit menu, and cancel/Canccreditokora.h and cancel/Cancdebitokora.h for the two cancellations. I should confirm those headers declare the T-classes and the extern globals with exactly these names. I should also confirm the forms are part of the build, since otherwise linking fails.

One subtlety: the table is constexpr, so the lambdas must be captureless so they convert to the function-pointer member. They reference globals only, as the existing entries do, so that holds. The order of the entries doesn't change. Only the third field of three entries does, so the enum-to-index correspondence is untouched.

For the test, a per-form scenario would only cover these three entries. I'd rather pin down the general property. The test loops over every value from 0 below FormEntrada::Quantidade and expects FormEntradaDisponivel to be true for each one, with NomeFormEntrada in the failure message so a missing entry is named. This goes next to the other non-scenario checks, and it needs the dispatch header included there. The test would have failed on exactly the three nullptr entries. It will also catch anyone who adds an enum value later without a launcher. I should check that FormEntradaDisponivel and NomeFormEntrada are exposed from the dispatch header with those semantics.